When a restore replaces a damaged register, the closing message says only where the damaged file was kept, and falls back to the plain "restore done" note when no file was kept. The operator is not told where the engine's journal, write-ahead log and index files from beside the old register were moved. They are also not told whether the settings now in force are the old register's or the backup's. Without that, the operator cannot find the leftovers or know which settings to check. The message should report all three.

Right now ShowOutcome handles Result::RestoredOverDamaged in one of two ways. If m_outcome.keptAside is empty it shows the standard kIdsRestoreDone box through ui::MessageBoxById. Otherwise it formats kIdsRestoredOverDamaged with the kept path and shows that. The restore side now moves every engine file found beside the register (the "-journal", "-wal" and "-shm" endings) to the damaged name plus its own ending, even when the register file itself was missing. RestoreOutcome gains keptEngineFiles to list where those went, and its settingsFromBackup flag says whose settings tables ended up in the new register. The dialog ignores both, so that information never reaches the operator.

I'll build one text and show it with base::ShowMessage. The first paragraph stays what it is today: the done note when keptAside is empty, the kept-aside note otherwise. If keptEngineFiles is not empty, I join the paths with "\r\n" and add a paragraph from a new string id that takes that list. Then I always add a final paragraph: one string when settingsFromBackup is set, another when the old register's settings were kept. Keeping each fact as its own paragraph, instead of writing one string for every combination, keeps the string table small. It also covers the case where there was no damaged file but engine files were still moved. That is why the first paragraph cannot assume a kept file. The new ids sit next to the existing ones, and the resource table still needs entries for them.

The case body now declares locals, so it needs braces. A test should drive ShowOutcome with these outcomes and check the text: an empty keptAside with engine files present, several engine files joined one per line, no engine files (no extra paragraph), and both values of settingsFromBackup choosing the matching closing paragraph.